The uninstaller can remove a registry key only if the key has no subkeys, even when the key still holds values someone else put there. It has no way to ask whether a key exists at all. It should be able to leave behind any key that still holds values, and to check whether a key exists. That way removing an installation's keys does not destroy data the installation did not write.

Today Win32RegDeleteKey takes a hive, a path and an error out-parameter. It forwards to platform::RegistryDeleteKey and reports any non-OK code through setError. By the header's comment, a key with subkeys cannot be deleted. Values stay unprotected, so a key holding values is removed along with them. The uninstall work now sorts recorded keys by whether they sit under the installation's own keys or above them. For keys above, or keys it does not own outright, it needs to delete only when nothing is left inside. It also needs an existence check before deciding what to do.

I add an onlyWhenEmpty flag that defaults to false, so existing callers keep their behaviour, and pass it through to the platform call. With the flag set, a key that still has values fails with error 5. I also add Win32RegKeyExists, which is true only for a valid hive where the platform reports kRegOk. Doing the check in the platform layer avoids a race between reading a key and deleting it. The platform functions need matching changes. Tests should pin down that a key with values survives when the flag is set and reports 5, that an empty key goes, that the default still deletes a key with values, and that an invalid hive makes Win32RegKeyExists return false.